A series with a missing observation in the middle cannot be split today. Any NaN between a column's first and last value is refused as not finite, so a quarterly series with one lost quarter cannot be used at all. Users have to patch the hole themselves or cut the series, and both change the trend they get. I want an opt-in way, written 'Gaps', 'fill' in the user wrapper, for the trend to run through missing dates, with the cycle left NaN there. Refusing stays the default. A series without gaps must give exactly today's bits. Cases that cannot be computed must be refused with a clear message.

Right now trendsplit_split works on each column's span from its first to its last value. It accepts TRENDSPLIT_ONE_SIDED and TRENDSPLIT_LOG as bits 1 and 2 and refuses any other bit as TRENDSPLIT_BAD_ARGUMENT. A NaN inside a span gives TRENDSPLIT_NOT_FINITE. The reason is the system it solves, (I + lambda D'D) tau = y, which gives every date the same unit weight on its observation. A date with no observation has nothing to put on the right-hand side.

The clean fix is to weight the observations and solve (W + lambda D'D) tau = W y, with weight 0 at a missing date. The matrix stays pentadiagonal, so the existing elimination still applies; only the diagonal changes, from lambda (D'D)[i][i] + 1 to lambda (D'D)[i][i] + w[i]. If I keep the arithmetic in the same order, weights of 1 reproduce trendsplit() bit for bit, so columns without gaps do not move.

I considered two other routes. The per-column spans suggest cutting a column at each NaN into sub-spans, but that breaks one trend into pieces that do not meet, and it refuses short pieces. Interpolating the holes linearly and then filtering adds invented data. With the penalty doing the interpolation, the trend at a missing date is the one the filter's own smoothness implies. I will expose the solve as trendsplit_weighted, so callers who have real weights can use it too. With weights NULL it reads NaN as weight 0 and anything else as weight 1.

There are several edge cases. With lambda 0 nothing ties a weight-0 date to its neighbours, so that is TRENDSPLIT_UNDETERMINED, reporting the date. Through trendsplit_split it reports both the column and the date in failed. Fewer than six positive weights is TRENDSPLIT_TOO_SHORT, with the count reported. A weight that is negative, infinite or NaN is a bad argument and reports its date. An observed value that is not finite is still NOT_FINITE. The cycle cannot be computed in place, because the trend solve needs series intact, so that is refused; the trend in place is allowed. I do not have a one-sided recursion through gaps, so ONE_SIDED together with GAPS on a column that has a missing date gets its own status, TRENDSPLIT_GAPS_ONE_SIDED, instead of a quiet wrong answer. With LOG, the positivity check should probably skip the missing dates. On every refusal the output stays untouched, as for the existing refusals. The workspace is 3 * count doubles.

Other pieces must change with this. TRENDSPLIT_GAPS takes bit 4, so the test that uses 4 as an unknown option has to use 8. trendsplit_describe needs wording for the three new statuses. A small trendsplit_gaps maps "refuse" to 0 and "fill" to the bit, returns -1 for anything else, and is reported with TRENDSPLIT_BAD_GAPS, so every front end spells the option the same way. The wrapper's usage text, option list and parsing gain 'Gaps', and the fuzzer should exercise the new entry.

Tests should pin down the bit identity with weights of 1, and also with NULL weights and a NULL workspace. They should cover several lengths down to 6 and lambdas from 0 to 1e15, for both the trend and the cycle. Each refusal needs its status, its failed value and a sentinel-filled output left untouched, and the in-place cycle must be refused. The fuzzer should check that a series with every seventh date blanked still has a finite trend wherever the gapless one is finite and lambda is moderate, and that it gives no status outside the expected set.